The check that every menu has the right commands, with text in every language, sits in a language-tables test. That test compares only a set of ids and two separators, so a wrong menu order would pass it. The main-window test only checks that the ids stay the same as they were at start-up. Pin the exact menu layout and its texts on the window, as users see it, and drop the weaker table test.

The table test loops over kMenuCount menus. It asserts a title in each of five languages and collects item ids into a std::set. It checks that they are unique and have text, then compares the set with the twelve commands and counts two separators. It never looks at order or at where the separators sit. The window test in LanguageSwitchChangesEveryTextAndWritesTheFile reads its expected ids from the menu it first builds, so a layout that is wrong from the start would also pass. I'd rather state the whole ordered sequence there once: import, export, separator, connect, separator, exit, the five language commands, then reset factory, DSP update and volume limit. I'd also map an item with empty text to -1, so a missing translation shows up as a mismatch after each switch.

The switch loop also begins with kCmdEnglish, a language the loop already switched to last. Vietnamese is probably covered by the later switch that the test already asserts. With that in place, the table test and its <set> include go away, and the remaining table test keeps checking the exact texts. The test should pin the exact id order after every switch and fail whenever any visible item lacks text.